When a tune is closed while it plays through the sound server (PulseAudio or PipeWire), the fade-out is not heard right away. Everything already handed to the server plays out unfaded first, up to the whole queue, and only then does the fade begin. Closing should sound at once: what is heard should fade smoothly from about the moment of the close, with silence after it and no click. Outputs that cannot reach audio they have already handed over should keep today's behaviour, fading what comes next.

The PulseAudio stream's write callback asks `render_` for frames and writes them with `PA_SEEK_RELATIVE`. After that the stream forgets them. Closing a tune builds its fade from what the player has rendered ahead plus fresh synthesizer output, and puts it after everything rendered so far. The server's queue of up to `queueFrames` therefore plays unfaded first. That delay is the lag I want to remove, and the player cannot fix it alone because it no longer has those frames.

PulseAudio lets a client write at an absolute offset behind its current write index. The server then rewinds whatever it already passed to the device and plays the new data. So the stream can fade its own output if it remembers what it wrote. I will keep a stereo ring of the last `kKeptSeconds` of frames, indexed by their position in the stream, and a running count `given_` that should equal the server's write index in frames. `kFrameBytes` moves to class scope as a 64-bit value so the offset arithmetic and the buffer-attribute sizes share it. Flushing the stream instead would cut the sound mid-waveform and click. Fading in the player, as now, cannot reach the queue.

Under the main loop's lock, the stream first requests fresh timing info and waits for it. It estimates the frame now playing as `read_index` minus `sink_usec` worth of frames, then adds a `kLeadMs` lead so the write arrives before that point plays. It writes `fadeFrames` of kept audio scaled by `fadeGain`, followed by zeros up to `given_`, at that absolute offset. The wait relies on `done` signalling the loop, which I should check. `pa_threaded_mainloop_wait` drops the lock, so the write callback may run meanwhile and advance `given_`. For that reason I compare `write_index` with `given_ * kFrameBytes` after the update and give up on a mismatch.

It must return false, and leave the caller to fade the next frames, in several cases: the stream is not ready, timing info is missing or its read or write index is corrupt, fewer than `fadeFrames` remain before `given_`, or the start point has already left the ring. The rewrite ends exactly at `given_`, so the count needs no change. After a successful write the ring no longer matches what the server holds, so I clear it. A second fade then has only silence to work from, not stale audio.

Elsewhere, `AudioStream` gains a virtual `fadeOutHanded` that returns false by default, so ALSA keeps the old path. The raised-cosine gain moves into the shared header as `fadeGain` so the player and the stream fade the same way. `closeTune` must call `fadeOutHanded` outside the player's mutex, because the output's thread takes that mutex to render, and the output should get silence in the meantime. On success, the player drops its ahead frames and resets the limiter rather than fading them. It should also wait briefly for an output that is still opening, or that output's frames would play unfaded.

Tests should let the in-memory output report a handed fade. With that set, everything it takes after the close must be exactly silent. Each close must ask once for `kFadeFrames`, the open count must rise as expected, and only one synthesizer is created. The existing no-click check still covers the fallback path.